DecodeGlobalArea checks the area too loosely. It only rejects an area shorter than its fixed part or a table outside the used length. Corrupt or hostile input can pass these checks and still decode. The decoder should reject used lengths beyond the buffer or capacity, and tables that overlap the directory or sit on odd offsets. The documentation should state exactly what is accepted.

Today the comment on DecodeGlobalArea promises only two failure cases: an area shorter than its fixed part, and a table lying outside the used length. Under that contract, a usedLength larger than the span itself, or larger than the capacity, is not named as an error. Neither is a table that starts inside the directory or at an odd offset. A table address of 0, or one below the base, could then be taken as valid. I want the decoder to enforce the whole layout. The used length must be at least the fixed part and no more than the buffer or the capacity. Every non-empty table must fit entirely between the directory's end at offset 352 and the used length, and start on an even offset.

Empty tables are an edge case. Their address is not examined at all, so an encoder that writes 0 for them still round-trips. The outputs must stay untouched on any failure, as before. The comment only documents this, so the decoder body probably needs the matching checks. Tests should cover these cases:
- used length one below the fixed part and one above the buffer or capacity
- a table starting at 350 and one at 352
- an odd start
- address 0 for a non-empty table versus an empty one
- a table ending exactly at the used length and one byte past it